Today a read session can only hand the transport a whole batch of requests and wait for all of them. A read can't begin while earlier ones are still out, and replies can't be handled in the order they arrive. The only production transport is a wrapper over the chain client.

The transport should let a session start reads one at a time and take each answer as it ends, with at most four reads in flight. Batch delivery should stay available on top of that, along with a single-read form.

A read's result should also say plainly why it ended. It should tell apart a reply, no answer from any node, the chain's error answer, a route that no node offers, and a read that ran out of its time.

Right now ClientTransport::deliver turns each ChainRequest into a ChainRead by joining the client's base_url to the path. It calls client_.read_all and copies each ChainReply into a Delivery struct that carries an outcome, a node, an optional chain_error and a route_missing flag. node_in_use just returns base_url. All of this keeps the transport tied to a batch-only client. The interface moves to starting reads and taking finished ones, and the chain client becomes the transport itself. Once that happens, the batch form no longer needs to live in a client-specific subclass. It can be written once on Transport in terms of start and next.

In the batch deliver I fill a result vector with ReadFailure up front. I start every request and record its ReadId, then pull finished reads from next until each one started has been given. Each result is placed at the index of its id, so the output order matches the request order whatever order the answers come in. Ids I don't recognise are skipped. If next returns nothing early, I stop, and any unfilled slots stay ReadFailure.

The single-request deliver wraps the batch form over a span of one. The old include of the chain client header goes away. The tests need rework to use Reply, ChainError and the other outcomes, and they should pin down that batch results keep request order when answers finish out of order.